Every file load goes through a list of lines: the file is split into separate line strings, and the document then builds its own text from that list. This is a costly detour for large files, since the same bytes get copied and walked line by line before the editor gets them. Loads should hand over the file's text as one piece. The document, the 0x1A stop notice, the lost-HTML message and the NUL cut must stay exactly as they are now.

Right now TLoader::Read fills a caller's TLightStrings. ReadFile has four paths and they do not all report in the same way. The converted and in-memory paths call ReadDocumentBytes and only record StoppedAtLine. The plain file path calls ReadDocumentFile and also deals with HtmlOpenFailed, either throwing EInOutError or calling tellHtmlLost_. I want Read to return a std::string and the readers to give back text plus a report (Readers::TReadText, from ReadDocumentText and DocumentBytesAsText). I will put the report handling in one helper, TextOf, so every path but the shortcut one treats the HTML failure and the 0x1A stop the same way. Shortcuts keep their line reader and return lines.GetText(). That path is small and rare, so rewriting it is not worth the effort. NoteNulCut now takes the text as a string_view instead of the lines, so the NUL search has to work on text too.

Callers of Read and Merge will need a look, because they probably still pass a list. The test I have in mind is a randomized one. It builds files from pieces such as CR, LF, CR LF, NUL, 0x1A and a Shift-JIS pair, reads each one as text from disk and from memory, and reads it as lines, both as .txt and as .html. It then checks that the editor buffer, the document text, StoppedAtLine and the NUL cut (line and DropsText) all match.